The rules for the names our backup and repair files carry are written out again in each file that needs them. Generation names, kept-copy names, repair and ".old" copies, work-folder and temporary names, record names, and the "ARCHIVES\" prefix shown to users each exist as separate regular expressions or string joins in several places. They can already drift apart: one place reads a name differently from another, or shows a path differently. Every file should recognise, date and show these names by one shared set of rules, with no change in what users see.

In this file, `lastGoodBackup`, `backupTime` and `backupLabel` each carry their own knowledge of how names are built. Two patterns come from `dated`. `generationPattern` matches "_yyyyMMdd_HHmmss" with an optional "_n". `keptPattern` matches fourteen digits glued to the base name. `lastGoodBackup` runs both, then reparses the kept copy a second time just to get its capture groups. The number comes from `m.captured(2)` even on the library-archive branch, where `m` is a failed generation match and so gives 1. Copies beside the live database are found with another inline pattern, "_\d{1,6}" then ".rep" or ".old". `backupTime` has two more patterns of its own, anchored only at the end. `backupLabel` hard-codes "ARCHIVES\".

The cause is simple. Each convention was written down wherever it was first needed. The other files repeat the same habit: the leftovers code has its own work-folder and temporary regexes and its own "ARCHIVES\" prefix, and the archive journal has its own inode pattern and "-" placeholder. A rule that changes in one place will not change in the others.

I am moving every naming rule into one shared header. Each caller then asks a question of it instead of matching text itself. For generations and kept copies I want one call that answers "is this a copy of that file, and when was it made and with what number". That call returns an optional stamp holding the time and number. `lastGoodBackup` then collapses to one `if`/`else if` that fills a single stamp. The beside-copy check becomes `isRepairCopyOf` or `isOldFileOf`, `backupTime` becomes `timeInBackupName`, and the label goes through `shownInArchives`. I could keep the regex helpers and just export them. But callers would still capture groups and parse dates by hand, which is the duplication I want gone. `generationName`, `isGenerationOf`, `generationsOf`, `keptPath` and `isKeptCopyOf` keep their meaning but move out of this file. `isKeptCopyOf` is still called here, so it has to come from the new header.

The edge cases are ones the old code handled by accident. A default stamp must carry number 1, because library archives relied on that. A generation whose stamp text does not parse as a date used to give an invalid time, so it was skipped. The new call should return nothing in that case, or at least an invalid time, and the `stamp.when.isValid()` guard still keeps it out. `keptStamp` is dereferenced right after `isKeptCopyOf` succeeds, so the two must agree exactly, date check included. The beside-copy rule must keep its 1-to-6-digit bound and its case-insensitivity. `timeInBackupName` must keep the old loose matching on any file name: it tries the generation stamp first, then the kept stamp, and `backupTime` only falls back to the modification time when neither is valid.

Other files change with this one. In the leftovers code the record, work-folder and temporary checks go through the shared predicates, and identities become a parsed `FileIdentity` rather than text. The archive journal uses the shared ".tmp" and ".old" suffixes and `FileIdentity` for its former and temporary entries, where `none()` stands for the old "-". The replacement code iterates `kSideFileSuffixes` instead of a literal list. Each of these must keep its journal text byte-for-byte, so that records written by older runs still read back.

Tests should pin down a few things. The generation order of `generationsOf`, newest first, with "_2" above the plain name at the same second. Rejection of a kept copy whose fourteen digits are not a real date. Generation and kept copies with and without an extension, matched case-insensitively. ".rep"/".old" copies with a number suffix, and without one, found beside the database. `backupTime` on each kind of name, and on a name it does not know. `backupLabel` output unchanged for a file in an inventory day folder and for one directly in ARCHIVES.